The simulated USB bridge cannot be pulled out mid-session. Every bridge configured at start-up stays in the device count and keeps answering on its handle forever, so there is no way to test how the host software copes when the adapter disappears while it is streaming. I want a fault, written "unplug-after=S" in the fault list, that makes the bridge vanish S seconds after the faults take effect. Once that happens it should drop out of the count, with the bridges behind it moving up, and every I/O call on its open handle should fail. Setting faults again should count as plugging it back in.

Right now a Bridge's behaviour depends only on its fault flags and whether it is open. openFails, closeFails, baudFails, flushFails, readFails, rxQueueFails and writeFailsAfter each make one call return kIoError. Nothing depends on time, and nothing removes a bridge from what SI_GetNumDevices reports, because that just returns the size of the bridges list. To simulate an unplug I need a condition that turns on at some moment and affects every entry point together.

I plan to store an optional steady_clock deadline, unplugAt_, and compute it from config_.faults.bridge.unplugAfterSeconds. A negative value means the fault is off. A private helper, ArmUnplugLocked, sets this deadline. It runs in the constructor and again after SetFaults, which matches the wording "S seconds after the faults took effect". PulledLocked returns true once now is at or past the deadline. I am choosing a lazy time check over a timer thread or a flag flipped by Pump. Every call already takes mutex_, so checking the clock under that lock is cheap. It also keeps the unplug independent of whether anyone is pumping frames.

Each call gets its own pulled-out behaviour. Open returns kNotFound, since the device is gone, not broken. SetBaudRate, Flush, Write, Read and QueuedBytes return kIoError, which is how a dead handle fails on a real host. Close is different. A pulled-out bridge's handle should still be released, so closeFails only applies while the bridge is attached. Otherwise a host that closes after an unplug would leak the handle. Pump stops producing frames. Read checks the condition inside its polling loop under the lock, so a blocking read in progress sees the unplug on its next pass instead of waiting out the time-out.

Plugging back in happens through SetFaults. If the bridge is already pulled when new faults arrive, the old handle must not survive. I clear open_, reset device_, and drop the queue and readPos_. Then the next Open starts from an unpowered device, the same as a fresh attach, and not from one that "streams on" the way the comment in Open describes for a normal close. After that the deadline is re-armed from the new faults. If the new list contains unplug-after again, it triggers again.

Other pieces have to change too. The header gets the declarations, the chrono include, and the optional member. I also expose a public Attached() that takes the lock. The library needs SI_GetNumDevices to count only attached bridges. It needs an index lookup that skips pulled-out bridges, used by SI_GetProductString and SI_Open, so the bridges behind a pulled one move up, the way a host enumerates them. BridgeAt stays as it is, addressing bridges by configured index for the test controls. The parser accepts "unplug-after" with a number from 0 to 86400, and the fault-list comment documents it. One thing still needs a look: whether other callers go through the raw index where they should use the attached one.

Tests should check these things. With unplug-after=0 the bridge is absent from the count right away, and a second bridge then shows up at index 0. After the delay, reads, writes, flushes, baud changes and queue queries on an open handle fail with kIoError, and Close still succeeds even when close-fail is set. Open on a pulled bridge reports kNotFound. Pump returns 0. Calling SetFaults without the fault brings the bridge back closed, and the device is no longer streaming.